MemberHashes::current runs on every dictionary lookup, yet it is an out-of-line call even when the cached member hashes are still valid. That adds call overhead to the hot path. The cache-hit check should be cheap and inlinable from the header, while behaviour stays exactly the same.

Today current() lives in the source file. It first checks whether the cache is still good: tag_ is nonzero, first_ is below n, the type of members[first_] is type_, and type_->tp_version_tag still equals tag_. If so it returns true. Otherwise it resets tag_ and type_ and rehashes. The check is a handful of loads and compares, but callers still pay for a call on every lookup, even though the cache usually hits.

I'll move that check into the header as the inline body of current(). The rehash path becomes a private out-of-line member, take(), and current() falls through to it with ||. Inlining the whole function would put the rehash loop and __hash__ error handling in every caller, so I keep that part out. The short-circuit has to keep the same order, so first_ < n is tested before members[first_] is indexed. take() must keep its reset-then-recompute logic and its return meanings unchanged: false when the keys can't be kept, and a raise when __hash__ fails. A test should check that a hit returns true without rehashing, and that a new version tag or a different member class sends the call through take().